When a fractal has a very large iteration count, the canvas goes stale after every edit. Changing a colour or moving a point leaves the old picture on screen until the whole game finishes in the background, which can take a long time. Nothing shows that work is under way or how far along it is. Edits should show up on the canvas at once, the picture should fill in as the game runs, and a long draw should show its progress. Users also want an option to preview the density rendering on screen, not only the point plot.

Today paintGL splits requests at kDirectDrawIterations. A game of up to 500000 iterations is plotted right there with plotGlPoints, so it appears in the same frame. A longer game goes to _worker->request, and paintGL keeps drawing whatever _picture already holds. The new picture only arrives through showPicture when the worker is completely done. At two billion iterations the edit is invisible for the whole run, and the user gets no sign that anything is happening.

My plan is to draw the first kDirectDrawIterations of the long game myself, on a copy of the tables with the iteration count lowered, so that the frame right after an edit reflects it. The worker still gets the full request. plotGlPoints gains a partial callback that sends out a copy of the growing image and a share done every kPartialPictureMs, computed from the number of chunks and clamped to one. The worker turns those into a queued picturePartial signal, sent only while its generation is still current. I prefer this to lowering the threshold or relying on partials alone: the worker's first partial would come only after a delay, and the synchronous prefix costs the same as a short game already does. showPartialPicture ignores a stale generation, and it also ignores any image holding fewer iterations than the preview, so the canvas never drops back to a sparser picture.

For progress I keep _drawDone, which is negative when no long draw is running, plus a QElapsedTimer. After kProgressShownAfterMs I draw a thin bar along the bottom of the square in the inverse of the background colour, with texturing turned off. The projection spans four units across the square, so a height of 4·3/height gives about three pixels. _drawDone goes back to negative whenever the final picture arrives in showPicture or a short game is drawn directly, so the bar cannot linger. The preview does not update _pictureGeneration, so pictureShown still fires only for the finished picture.

The density preview is a view setting, _densityPreview. Changing it has to force a new picture, so I record _requestedDensity with each request and compare it both in paintGL's "has anything changed" test and in pictureIsCurrent for the CpuImage path. plotDensityPreview renders through drawDensity onto an opaque copy of the background, because over a transparent one the tone mapping would end up only in alpha. It cancels through the observer when keepGoing turns false. The worker's request gains a density flag. I don't pass the partial callback into the density path: a tone-mapped image probably only makes sense once all the hits are counted, so I'll leave growing density pictures aside for now.

Outside this file, the header needs the new members, slots and QElapsedTimer include. The worker's signature and signal change, GlPointPlot gains the partial type and the density function, and the document adds a checkable entry in a View menu wired to setDensityPreview.

A benchmark should measure the time from an edit, such as a background colour change at 2,000,000,000 iterations, to the first swapped frame. That time should now stay close to the short-game cost. Tests should also check that partials from an abandoned generation are dropped, that a partial with fewer iterations than the preview is ignored, that pictureShown is not emitted for the preview, and that switching the density preview redraws even when the tables are unchanged.